Widening the comparison's value columns and widening the label columns should grow the right pane and the window in exactly the same way. Today each does it separately, so a fix to one can easily miss the other. I want one shared behaviour for both.

FitValueColumns returns early when delta is 0. Otherwise it widens column 3 and then runs its own copy of the pane-growth steps. Those steps add delta to the fixed width of outputBox's parent (taken from its minimumWidth) and call LayOutInputBox. They also add delta to m_designedMinimumWidth, call KeepStatusPanelsWhole, and resize the window by delta. Its comment even says "As for wider labels", so it is meant to copy what FitLabelColumns does after it sets both grids' column widths. Before relying on that, I should confirm the tail of FitLabelColumns really matches step for step.

I'll move that sequence into a private GrowRightPane(delta), declare it in the class next to FitValueColumns, and have both fitters call it with their own delta. Folding one fitter into the other would mix up their separate extra-width state (m_valueExtra and the label extra), so a shared helper is cleaner. Delta can be negative when columns go back to their designed widths, and the helper has to handle that just as the inline code does. A test should check two things. Widening labels and then values should grow the window by the sum of both deltas. Fitting both back should restore the designed width and the minimum width.